A connection being torn down can currently be handled by both the pump thread and Destroy at once. The same client thread can then be ended twice, or the same socket closed twice. Stop also seems to wait for connections to drain longer than it needs to. Cleanup of a partly or fully built server record is also scattered. I want each slot torn down exactly once, and Stop to return as soon as the last connection is gone. Freeing the record should be one reliable step on every path.

Today ServeSlot checks IsDisconnectPending and IsConnected with plain atomic loads, outside ServerLock, and then calls DisconnectClient. Destroy probably walks the same slots and disconnects them too. Nothing stops both threads from reaching the tear-down for one slot. IsConnected cannot serve as the claim, because only ResetClientSlot at the end of the tear-down clears it. So I am adding a per-slot IsTearingDown flag. Whoever begins tearing down sets it under ServerLock, and the other thread skips the slot. ResetClientSlot clears it along with everything else, and the table-owned Signal still survives the reset. The places that call DisconnectClient, including the pump and Destroy, still need checking so that both test and set the flag under the lock. I am also splitting the flagging step out of RequestDisconnect as FlagDisconnect, for callers that already hold ServerLock and have already decided.

For Stop, I am adding an auto-reset SlotFreed event, signalled by DisconnectClient each time a slot is freed. Stop can then wait on it instead of probably sleeping between checks. A ReleaseServerRecord declaration gathers the freeing of buffers, table, events and locks, tolerating whatever part exists, so a failed Initialize and Destroy share it. Tests should cover three things: Destroy racing a pump tear-down ends each thread and closes each socket once; Stop returns promptly after the last disconnect; and release after a partial Initialize does not touch missing pieces.